Several places write a file "whole or not at all" through a temporary name and a rename, and each does it slightly differently. Temp names differ, some flush to disk and some don't, and error handling varies. The report exporter should write its output atomically, the same way as the other writers, so they all behave alike and the logic lives in one place.

Today writeWhole builds a temp path from `out` plus a pid-suffixed ".part" name and writes the bytes with an ofstream. It removes the temp file if close fails, renames it over `out`, and cleans up if the rename fails. The same pattern appears with small variations in the geometry writer, the port test report and the brand tool: fsync in one place and not another, "w" versus binary mode, fixed versus pid-based temp names. I want one shared helper in base/WholeFile.h that all of them call, so every atomic write gets the same guarantees.

writeWhole becomes a thin wrapper. If writeWholeFile returns false, it fails with kNotWritten, otherwise it returns kOk. One visible difference is that the message is now always "Can't Create File ! (…)". Before, failed writes and failed renames said "cannot write …", so anything matching that text needs a look. A test should check that the output holds exactly the given bytes, that no temp file is left behind after an unwritable destination, and that kNotWritten comes back in that case.